Several lost-connection tests each repeat the same setup: a temporary directory, a private Firebird server instance started in it, a test database on that instance, and a TFbDatabase configured to reach it over TCP. The same boilerplate also appears in transaction-end tests. The parameter struct for timeout-action test cases is declared twice as well, once per suite, under different names and with different field names. We want these tests shorter and sharing one definition of each, with no change to what they check, so new kill-the-server tests are cheap to write.

Today each test in the LostConnection group builds its own fixture inline. It creates a TTempDir, then a TFbTestServer under dir / "instance", calls Start on it, and opens a TTestDatabase(3, own). It then declares a TFbDatabase and calls SetUpDatabase with the file's TcpName. Only after those six or so lines does the test itself start: attach, start a transaction, Kill the server, and check how Close, ForceClose or ExTestConnected behave. The transaction-end tests that kill a server under a commit repeat the same lines. The boilerplate hides the point of each test, and every copy is a chance to get the order wrong.

What I want is one aggregate in the shared test header. It holds Dir, Server, File and Db, and its constructor does the same setup. Member order matters here. Dir must exist before Server is built from Dir / "instance". The server must be started before TTestDatabase is constructed on it. A member-initializer list cannot call Start between two members, so I plan a small private static helper that starts the server and returns it, and I pass that result into File's initializer. Db is declared last, so it is destroyed first, before the database file and the server go away. That matches the inline version, where db was declared after own and file. The constructor stops at SetUpDatabase and does not attach, because the tests vary in what they wire up before Open: a default transaction, a recording link, handlers.

I considered a gtest fixture class with TEST_F instead. That would force the suites to split or change their names, and the transaction tests live in another file with other fixtures. A plain struct declared as a local works anywhere and keeps the test names as they are. The tests then read s.Db and s.Server.Kill() where they read db and own.Kill().

The second duplication is the parameter struct for "transaction ended with its timeout action". This file has TEndCase with Name, TimeoutAction and RowsAfter. The destroy-ends suite has TImplicitCase with the same shape but Rows instead of RowsAfter. Each has its own operator<< so gtest prints the case name. I plan to move one struct into the shared header, keep the RowsAfter field name, and add an inline operator<<. That also means the header needs ostream. The destroy suite has to switch from c.Rows to c.RowsAfter. The instantiation values stay the same, "0" for the rollback cases and "1" for the commit ones, and the naming lambda still reads info.param.Name.

For edge cases, the lost-connection tests rely on s.Server.Kill() leaving the TTestDatabase and TTempDir to clean up afterwards, as before. Their destructors still run in reverse declaration order, and Db is already closed or force-closed by then. The TransactionEnd tests end with ForceClose on s.Db, unchanged. The TRecordingLink in the close-as-lost test is declared after s, so it is destroyed before the database. That ordering holds as before.

No new test is needed, because behaviour should be identical. The existing assertions are the check: one OnLostConnect call with laCloseConnect, a closed transaction, laIgnore keeping Connected true, and the forced rollback logging "BeforeEnd rollback forced". The parameterised suites should still report the same case names. If any of them changes outcome, the setup order in the new constructor is the first thing to inspect.